Reading a registry (.reg) file that came from a package works only for plain ANSI text or UTF-16 files that start with a byte-order mark. That path converts wide text down to the ANSI code page by itself and flags it lossy when characters fail to map. We want .reg reading to follow the same rules and code page as everywhere else that reads and writes registry files. Then the files we write, in either REGEDIT4 or version 5 form, read back the same way.

Today ReadRegistryFile loads the bytes and checks for a 0xFF 0xFE byte-order mark. If it finds one, it builds a wstring from little-endian pairs, converts it with WideCharToMultiByte to CP_ACP, sets lossy from usedDefault, and passes the narrow text to ReadRegFileText. Without a mark it passes the raw bytes through as they are. This is a private copy of the encoding logic. The writer side now chooses between Regedit4 and Version5 through RegFileFormatFor and RegFileBytes with SystemCodePage(), so this reader can drift from what the writer produces. It also hard-codes CP_ACP instead of the shared code page.

I'll hand the bytes and SystemCodePage() to ReadRegFile and let it do the detection and decoding, which is why WideText.h needs including. One open point: lossy is still reset to false at the top, but nothing sets it after that. I need to check whether ReadRegFile reports unmappable text some other way, or whether callers still depend on lossy. Tests should round-trip REGEDIT4 and version 5 files, including names that don't fit the code page, and cover files with an odd byte count after the BOM.